The test-input helpers don't follow the layout the rest of the project uses. One-line function bodies sit on the same line as their signature, and short `if` and `for` statements put their body on the same line too. The rest of the tree puts braces on their own line and puts the body of each statement on a separate line. Because of this, running the project's formatter over these files makes noisy diffs. It also makes it harder to set a breakpoint on the body of a single-statement helper. Bring these helpers into the shared style without changing any behaviour.

The file holds the helpers that tests call to queue synthetic input and to inspect headless windows. Examples are `Queue`, `PressMouse`, `ReleaseMouse`, `PressKey`, `ReleaseKey`, `TypeKey`, `SwitchToOtherProgram`, `SetWorkArea`, `SaveScreenshot`, `PixelAt` and `ScrollBarOf`. Several of them are written as one-liners, with the whole body in braces on the signature line. Guard clauses have a different problem: `if (!window) return 0;` in `PixelAt`, `if (!window) return {};` in `ScrollBarOf`, and the visibility check in `SaveScreenshot` all keep the statement on the same line as the condition. The two modifier loops in `TypeKey` are written the same way.

Nothing is broken. The problem is consistency. The surrounding code already puts function braces on their own lines, as in `Button`, `Click`, `TurnWheel` and `PumpMessages`. A formatter configured to disallow short functions and short if/loop statements on a single line would rewrite exactly these spots. The neighbouring test files and the `RawInput` header need the same treatment. That means struct and class braces on their own lines, the enum laid out one value per line, and trailing comments realigned. So this is one consistent pass across the tree, and this file is one part of it.

I could hand-edit only the places that bother me, or add exceptions to the formatter config to keep the one-liners. Both choices leave the tree disagreeing with the formatter, and the next run would churn the files again. The better fix is to apply the configured style everywhere, so that later formatting runs leave these files alone. I'm keeping to pure layout here: no renames, no reordering, no merging of the paired helpers. That keeps the review trivially checkable.

The edge cases are the ones where reformatting could change meaning. The body of each brace-less `for` or `if` becomes an indented single statement on the next line. It stays one statement, so the scope is unchanged. In `TypeKey`, the modifiers are still pressed in order and released in reverse via `rbegin`/`rend`, with the key press and release in between. In `PixelAt`, the bounds check still rejects `px` or `py` below zero and `px >= surface->width` or `py >= surface->height` before it reads `surface->Row(py)[px]`. I also need to watch the lambdas in the menu tests, which the formatter splits across several lines, to make sure the statement order inside them is preserved.

Nothing else should need to change. No declarations in headers move. `ScrollBarOf` still returns the same aggregate built from `shown`, `minimum`, `maximum`, `page` and `position`, and `SaveScreenshot` still returns false for a missing or hidden window. I should check that the other source files in the project use the same style too, so the formatter runs clean across the whole tree rather than just here.

No new test is called for, because behaviour is unchanged. The existing suites are the check: the MDI scroll tests, the menu popup tests, and anything that uses `PixelAt` or `SaveScreenshot`. They should all build and pass unchanged. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further edits.